The tests for the setup texts address the text slots by bare numbers. Examples are t.slot[13], case 61, and the list {13, 14, 30, 33, 41}. Elsewhere the project is moving to named slots: the record language table, the start-menu links and the wizard code. These tests should now say which text each check is about, such as the welcome title, the next button or the close-program warning. A reader should not have to look up what slot 67 means. The tests should check exactly what they check today: the same values, the same unused slots and the same cut lengths.

Today the default-text test pairs raw slot indices with the English strings it expects. The loader test switches over raw numbers to pick out the German overrides. The over-long test indexes slots 61, 15, 13, 14, 30, 33 and 41. Every one of these numbers only means something once you know the slot layout. The other files now use named slots from text_slots.h, for example kTextCloseProgram, kTextThenPressOk and kTextHelpLink. So these tests are the odd ones out, and they would fall out of step if the layout ever changed.

My plan is to replace each number with the name that the shared header gives that slot. Slot 2 becomes kTextDiskSpace, 12 becomes kTextUninstallLink, 13 kTextWelcomeTitle, 14 kTextWelcomeMessage, 30 kTextInstallTitle and 33 kTextInstallStatus. Slot 41 becomes kTextCloseProgram, 44 kTextAssociateQuestion, 56 kTextNotAvailable, 67 kTextFinishButton, 71 kTextUninstallerMessage and 79 kTextUninstallerReady. In the loader test, slot 3 becomes kTextCopyProgramFiles, 10 kTextHelpLink and 61 kTextNextButton. Slot 15 becomes kTextWelcomeNext. I take each name from the header and only use it where the string being checked fits that meaning. The "Hilfe" override sits on the help link, and "Wei|ter" sits on the next button.

One unnamed number is slot 17, which is empty by default. It is kTextWelcomeNote in the header, so I use that name. Slots 0, 1, 6 and 31 stay as numbers in the unused check. I am not sure the header names them. They are not texts the program fills with defaults, and inventing names here would claim a meaning I cannot vouch for. The test writes "left over" into slot 1 first, so it also checks that defaulting clears old content. That stays unchanged.

The switch in the loader test needs care. Case labels must be constant expressions, so the names must be enumerators or constexpr values. The wizard code now has T(SetupText slot), which tells me SetupText is an enum and the names work as case labels. The slots are compared against an int loop variable, and t.slot[...] takes int indices. An unscoped enum converts to int without a cast, so those comparisons and indexings still compile. The structured binding in the defaults test keeps std::pair<int, const char*>, and the initializer list in the over-long test becomes a list of the enum, each value taken by the int loop variable. Named values in braces should turn into ints there. I should still check that the enum is unscoped, because a scoped enum would break both of these.

Nothing in the tests' behaviour changes. The expected strings stay the same, and so does the prefix compare on the install status with its length 17. The size check against kSetupTextMax for the slots whose text holds the title also stays. The "T" << slot messages still print the number, which is fine for diagnostics. The long list in the range-for becomes too wide, so I break it over two lines.

The test pins down the same things as before. It checks the English defaults with the title and version substituted in. It checks that the pipe in the title becomes a line break in the welcome title but not in the welcome message. It checks that exactly the expected slots are empty. It checks that the language file overrides just the slots it names. And it checks that over-long texts are cut to the limit while the fixed prefix survives. With names in place, each of these checks says which text it is about.